When a handler that Close itself runs calls Close again, the port gets closed twice. That handler can be the last event hand-over Close serves or a before-close notification. Notifications then repeat or misfire. A nested Close like this should do nothing and let the outer Close finish, so the before- and after-close notifications fire once and the port reopens normally afterwards.

Close today only checks FConnected before running BeforeCloseStep, AbortPendingIo, stopping the event thread and closing the device. FConnected stays true until the device is actually closed. So when Close serves the thread's last hand-over, or runs a before-close notification, and that handler calls sender->Close(), the inner call passes the guard. It then runs the whole sequence again from inside the outer one. The before-close and after-close notifications run twice, and the outer Close resumes on a port that is already torn down. Clearing FConnected early is not an option: Connected() is documented as true until Close has closed the handle, and handlers may rely on that.

Instead I'll add a private FClosing flag. Close returns early when it is set. I'll set it on entry and clear it through a scope guard, so a throw from a handler or EComPort 5 still resets it, and the port can close normally later. The header comment on Close needs updating to describe the nested case. The test should have OnRxChar call Close while Close drains a pending group. It should then check that the log is exactly BeforeClose, RxChar, AfterClose, that the port is disconnected with no open handles, and that a later Open/Close works as usual.